When the navigation bar or the toolbar is shown or hidden, the screen on top of the stack does not adjust to the change. With translucent bars, its content keeps the same size, so it keeps the old clearance from the bars. A list, for example, stops short of the bottom after the mini-player toolbar goes away. The top screen should re-lay itself out whenever the space the bars take changes.

Right now setNavigationBarHidden and setToolbarHidden update the hidden flag, show or hide the bar, and call layoutContainer. When the bars are translucent, the content rect does not change size, so no resize reaches the top screen. Its layout hooks never run again, and whatever it keeps clear of the bars, derived from contentTopInset and contentBottomInset, stays stale. A list still leaves room for a toolbar that has gone.

I considered forcing a resize or relying on a layout pass inside layoutContainer. Both would touch every layout path, even when nothing about the insets moved. Instead I capture the insets as a QMarginsF before flipping the flag, and compare them once layoutContainer has run. Only if they differ do I call runLayoutHooks on topViewController. I skip this when there is no top screen or its view isn't loaded, since loading it later will lay it out anyway. Comparing insets also means repeated calls with the same state cost no relayout. setToolbarHidden already returns early when nothing changes. setNavigationBarHidden has no such check, so the comparison covers it.

During an animated hide, the insets probably follow m_toolbarHidden rather than the sliding bar, so the relayout happens at the start of the animation. That is worth checking. The two new helpers need declaring in the header, and the header needs QMarginsF. A test should hide the toolbar over a translucent bar and check that the top screen's content reaches the bottom. It should also check that the layout hooks don't run again when nothing changed.